The availability banner, like several other screens, hard-codes its colours as raw ARGB literals, such as a red accent plus plain white and black with opacity. It sets font sizes as bare point numbers and writes its label stylesheets by hand. That makes the app's look hard to keep consistent and hard to change in one place. The banner should get its colours, text sizes and label text colouring from the shared theme vocabulary the rest of the app is moving to. It should look exactly as it does today.

Right now the banner file declares redAccent as the literal 0xFFFF5252. The translucent white circle behind the icon and the banner's outline use AppTheme::withOpacity on 0xFFFFFFFF. The non-urgent fill uses withOpacity on 0xFF000000 at 0.5. The heading gets AppTheme::font(14, QFont::Bold) and the line gets AppTheme::font(12). Each label also has a stylesheet built by hand: "color: white; background: transparent;" for the heading, and a string formatted with AppTheme::css of white at 0.85 for the line. None of this is wrong on its own. The trouble is that the same magic numbers and stylesheet boilerplate are copied across screens. The registration step band and the login screen repeat the same pattern, and they are being moved to named palette entries too.

I'll swap each literal for its named palette entry: Palette::redA200 for the accent, and Palette::white and Palette::black for the opacity calls. Font sizes go to TextStyle::body for the 14-point bold heading and TextStyle::caption for the 12-point line. These names have to resolve to the same values as today's literals, which probably means 14 and 12 points, or the banner's appearance shifts. I should confirm that in the theme before relying on it.

For the labels I'll use Style::textColour from the surface style header instead of writing CSS by hand. The heading passes Qt::white and the line passes white at 0.85 opacity. The old stylesheets also set "background: transparent". I need to check that the helper keeps the background transparent, or the labels might paint over the rounded translucent banner. I'll keep the object names and word wrap as they are.

The paint code keeps its structure. It is the same rounded path with radius 20, the same 1-pixel pen at 0.2 white, and the same urgent/non-urgent brush choice on isUrgent(). Only the colour sources change. A test should check that the heading and line labels still report white and 85% white text, with the expected font point sizes. A rendered banner should also still use the red fill at 0.6 when urgent and the black fill at 0.5 when not.